Batches of postings, like an import or the due recurring entries, can't be written all-or-nothing today. Each posting commits on its own, so a refused row partway through leaves the earlier rows in the ledger. A batch should land whole or not at all, and undo and redo should treat it as one step.

Today EntryPosting::post checks the type, runs check(input) and ParseDate, then opens its own Transaction around apply() and commits. A refusal comes back as an EntryOutcome, not an exception. So a caller looping over a batch can't roll back rows that earlier posts already committed. I'll move the validation and apply() into a method that runs inside the caller's transaction and throws the Refusal instead of returning it. post() then becomes a thin wrapper: own transaction, call it, catch. An unknown type still gives an empty outcome, because post() tests isEntryType first. The new method checks the type too and throws a refusal with a message, since an empty result would be meaningless to a batch.

I also need a batch undo step that takes the rows out newest first and puts them back, each direction in one transaction. The step's text names the batch for the menu, and the header needs a declaration. A test should post a good row and then an unknown account in one transaction, and check the ledger is unchanged. It should also post a three-row batch and check that undo restores the prior dump and redo restores the posted one.